Loading the property tree for a file in the info pane off the main thread is still done by hand: it posts to a background thread, then posts back to the main thread, and guards with a QPointer. We want it to use the same shared "run in background, then call back on the owner" pattern as the other viewers, so the guard lives in one place.

Right now fillForPath captures a QPointer<InfoPane> and calls lg::onBackground. Inside, it runs reader(path), then hops back with lg::onMain and calls show(generation, tree) only if the pane still exists. The same nested block shows up in AnimatedImage, ItemFileCommands and the sidebar, and each copy repeats the QPointer check. I'll replace it with lg::runThenCallback, which takes the InfoPane as context, a background lambda that returns reader(path), and a callback that calls show(generation, tree). The context object takes the place of the manual QPointer check. That only holds if the helper drops the callback once the context object is destroyed, which I need to confirm in Background.h.

The generation check stays inside show, so a stale result for an older path is still ignored there. Once this is done, Dispatch.h and QPointer are no longer needed here and Background.h is included instead. Tests should pin down two things: the result reaches show on the main thread, and nothing is called when the pane is destroyed before the reader returns.